Shell-callable objects each dispatch method names through their own hand-written if-chains, and their help text is written separately. The two can drift apart. Evaluation should route its shell methods the same declarative way as the other classes, with the same behaviour.

Right now Evaluation::methodCall compares the name against "evaluate" and calls evaluateCall. Any other name falls through to FLSysObject::methodCall. Translator, Block, AlgebraicEval, Matcher and FLogicInterpreter each repeat that pattern, and in several of them the "help" argument checks and help text are scattered. I'm moving all of them onto a per-class static ShellCommands table that dispatch walks before it falls back to FLSysObject. Evaluation is the simplest case. Its table has no heading, one "evaluate" entry with ShellArgs::Any, and no footer.

Evaluation declares no help entry of its own. So "help" still goes to FLSysObject, or the evaluator's own, as the comment notes. Its header needs a shellCommands declaration, which I still need to add. A test should pin down three things: "evaluate" with any arguments still reaches evaluateCall, an unknown name still reaches FLSysObject, and "help" output is unchanged.